The threaded stress test behaves like no real host would. Its control and reload threads each ask the plugin for its state chunk over and over while other threads run. The buffer that getChunk returns stays valid only until the next getChunk, so two host threads asking at once can read memory that is being replaced, and the test can fail for reasons that are not plugin bugs. The test should restore from copies the host saved once, so it exercises concurrent restores the way a host actually issues them.

Right now controlThread takes a bank chunk through plug.chunk(false) at the start. Every seventh round it takes a fresh preset chunk through plug.chunk(true). reloadThread calls plug.chunk(true) on each of its rounds. Both threads run together with the audio thread and, when withEditor is set, the editor thread. The plugin's getChunk hands back one buffer that the next call overwrites. So a reload thread copying that buffer while the control thread asks again is a race in the test itself, not in the plugin. No host reads the chunk from two threads at once like this.

The fix is to take the bank and the preset once, in runThreads, before the control and reload threads start, and give each thread its own copy by value. The control thread builds its preset from the first kRecordSize bytes of the bank. That is probably the same layout as a single-record preset chunk, which I need to confirm against how setChunk parses presets. This way it needs only the bank argument. Each thread then edits its own copy with setRecordValue or setRecordPath and calls setChunk, which is what a host replaying saved sounds does. I could have locked around the getChunk calls, but that tests a pattern hosts don't follow and hides the real contract. Copies are simpler and say plainly where the data comes from.

One detail: the control thread's preset now keeps its changes from round to round, where before it was fetched fresh. That is fine, because it only overwrites kGain. The test still has to cover concurrent setChunk calls against audio and editor threads. I'll also add a comment on controlThread that explains the getChunk lifetime rule, so nobody brings back in-thread fetches later.